When a date cell in the DB grid is edited and the date/time picker is open and focused, the picker is only about a grid row tall. In that state its date does not show properly in the cell. The text is wrapped or pushed out of view instead of running across the space left of the drop-down button. Users editing dates in the grid need to see the full date they are typing.

The grid's picker sits in a cell only a row high, about 16 pixels or less. Its edit window draws the date in a text rectangle inset beside the button. The edit styles say a multi-line window word-wraps unless ES_AUTOHSCROLL is set. TCustomEdit::CreateParams never sets ES_AUTOHSCROLL, so a borderless multi-line edit, which the picker's edit probably is, wraps "04/02/2026" into pieces. In a short row only part of the text stays visible. The plain-text host also keeps QTextDocument's default document margin on top of the viewport margins, which pushes the text further down and in. My fix is to give every edit ES_AUTOHSCROLL from the start, which is how a Windows edit's line behaves anyway. A descendant that really wants wrapping then takes the style off. Patching only the picker would not work, because any short borderless edit has the same problem. I also zero the document margin whenever margins are applied to the plain host. The existing edit test that restyles to multi-line now has to strip ES_AUTOHSCROLL to keep its wrapping.

The grid test opens the picker on column 2 and types "04" so the picker takes focus with "04/02/2026". It asserts the height is at most 16, renders the control, and counts the columns left of the button that have a dark pixel inside the 2-pixel focus box. At least a third of the text width must be dark. The bound is loose because the selected day draws light on dark.